The text viewer window source has drifted from the project's formatting rules. Its include list is out of alphabetical order, and the width-padding calculation in the constructor overruns the line-length limit. Tidy both so formatting checks pass and the file reads cleanly, with no change in behaviour.

The include block is sorted alphabetically except for QPlainTextEdit, which sits after QTextDocument. It belongs between QMenuBar and QScreen. In the TextViewerWindow constructor, the expression for `chrome` puts the frame-width term and the document-margin term on one line. It adds twice memo_'s frameWidth, twice the document margin, the vertical scroll bar's hinted width and the font's average character width. That line is too long for the formatter's limit. I'll give the document-margin term its own continuation line, aligned under the first operand, as a formatter would. I won't introduce intermediate variables or reorder the terms.

Both edits are purely cosmetic. The include set stays the same, and the arithmetic and evaluation order of `chrome` are untouched. So the computed window width, the larger of viewer.width, 200 and longest plus chrome, comes out exactly as before. No other file needs to change. No new test is needed. Running the formatter check on this file should simply report it clean.